A download currently treats a device reply that carries no records as a broken reply. When the device holds none of what one request asked for, the whole download fails and nothing is applied, not even the good reply to the other request. An empty reply should count as "nothing to report". The download should succeed, the empty reply should leave its lists and settings as they are, and the other reply should be applied as usual. This matters for devices that really hold no entries of some kind. A settings stream with nothing after its header should be read the same way.

Today a zero-length reply body is grouped with the truly bad replies. The bad-reply test lists "zero-length body" next to garbage and lengths that are wrong, and the parse test lists "zero length" among the bad streams that must change nothing and fail. So parsing a stream of length 0 is an error, and a download that meets one fails as a whole. That is wrong. A device that has no speed dials, or no server destinations, answers with an empty reply. The link then refuses the other, valid reply as well.

The fix belongs in the record parser. A null pointer must still be LINK_E_TRANSFER, even when the length is 0, because having no stream is not the same as having an empty one. A real pointer with length 0 should give QNK_OK and touch nothing. That means the lists it would normally replace stay as they are, the settings stay, and the stored texts from the last parse stay. I want "nothing" to mean "replace nothing" here, not "clear everything". An empty reply says nothing about what the device holds beyond what was asked. Clearing the lists would wipe data because of an answer that carried no information.

Next I drop the zero-length case from both bad-input tables, since it is no longer a failure. I add a parse test that fills a speed dial and a setting, and loads a text record. It then parses an empty stream with DIAL_LIST_ALL and checks that all three survive. The null-stream test also checks the null-with-zero case.

At the link level, I loop over three cases: only the first read reply is empty, only the second is empty, or both are. Each time I seed marker data with GiveTheProgramData, run ID_TB_DOWNLOAD, and expect QNK_OK. The marker speed dial of number 200 and the setting-table text stay exactly when the first reply is the empty one. The marker server destination of number 240 stays exactly when the second reply is empty. The link must stay connected throughout. I disconnect between rounds so each round starts from a fresh connection.